Three small faults in the remote pane. If a server's PWD reply yields no directory, the path box still gains an empty entry at the top. Going up a level sometimes offers the wrong parent directory, because the current directory can change before it is read. Deleting files is refused whenever the configured local folder is too long to fit in a queue entry, even though a deletion never uses the local folder. Deletions should go through whenever the remote path fits, and the path box should stay clean.

ShowListing stores each listing in history_, and when StoreListing returns 1, meaning a newly seen directory, it puts dir at the top of pathBox and selects it. If CurrentDir() comes back empty, as it probably does when the server's PWD reply gave nothing usable, an empty line ends up in the box. I'll skip the add and the selection when dir is empty. The listing should still be stored so the else branch behaves as before.

GoUp calls session_->ParentDir() first and only then reads CurrentDir() to build the parent path. The worker may run the CDUP right away, so CurrentDir() can already return the parent and the trimming then cuts one level too many. The existing comment assumes the CDUP has not run yet, and that assumption cannot be relied on. Moving the read ahead of posting the command removes the race, so no locking or waiting is needed.

In DeleteSelected, FitsEntryFields checks dir, the name and the local folder together, so a deep local folder blocks deletions with the "Not deleted" message. I'll run the size check with an empty local folder. If the real local folder fits, I pass it to MakeDeleteEntry; if not, I pass an empty string held in a static, so the const reference has a lasting empty string to point at. Dropping the local folder entirely would be simpler, but the entry may use it when it fits, so I keep it in that case. The test should set a local folder of several hundred characters and check two things. Downloads and background queueing are refused with messages. The delete still sends DELE and the row disappears.